The sound code's helper that turns a Sound object into its state and owning clip has the bare name `Resolve`. That name says nothing about sound, and it risks clashing or being confused with other helpers of the same name in the interpreter. It should get a name that says what it is for. What Sound methods and properties do must not change.

Today `Resolve` takes `self`. It returns false unless `self` is an object that carries a `sound` state. Otherwise it hands back that state and, per the comment above it, the clip found at the owner's path, which is looked up at every call. Two wrappers in `InstallSound` call it. One wraps methods (through `Method`) and the other wraps accessor getters (through `Accessor`). Both return undefined when it fails, and both pass `*state` and the clip on to the real function. Interpreter helpers such as `Listeners` and `SameValue` live in file-local scope, and `Resolve` is too generic a name for that space. It would probably collide if sources are compiled together or if another file adds a helper with the same name. It also reads as if it resolved paths or names in general.

I'd rather rename it to `ResolveSound` than hide it behind a namespace qualifier or inline its body into both lambdas. A rename keeps the single place where the null and `sound` checks live and makes the call sites self-describing. Both call sites in `InstallSound` have to change with it. I still need to search the project for any other caller of the old name. Behaviour must stay identical. A test should pin that sound methods and getters on an object without sound state still answer undefined, and that a Sound whose owner is renamed still answers nothing until the owner gets its name back.